Everything in the library lives in one flat calvenne namespace. That includes the PPTX shape-tree parser, the legacy PPT drawing parser, the shared deck model types (ShapeModel, TextBody, Fill, DeckBuilder and so on), the DrawingML XML reader and the slide renderer. With no namespacing, it is hard to see which layer a name belongs to or which layer depends on which. Helpers with the same name in different formats may also collide.

The code should be split into per-area namespaces, with the format-neutral deck model kept apart from the PPTX reader, the DrawingML reader and the renderer. Behaviour must not change.

Today the shape-tree parser sits directly in namespace calvenne. It uses ShapeModel, TextBody, ListStyle, TextStyleLevel, Fill, TextType, DeckBuilder and swappedForTurn as bare names, next to its own PPTX-only helpers: textTypeOf, applyProps, placeShape, and the ShapeTreeParser class. A reader of the code cannot tell which of these are shared deck concepts and which are private to the PPTX reader. The only real fix is to give each layer its own namespace and move this file into the one for the format it reads.

I am going with nested namespaces: calvenne::deck for the model, calvenne::drawingml for PartXmlReader, calvenne::pptx for this parser and its context, and calvenne::render for the painter. I considered adding using-declarations or a using-directive for deck inside the pptx namespace so the body could stay untouched. That would hide the exact boundary I am trying to make visible, so I will write deck:: on every use of a model type: ShapeModel and its Kind values, Fill, TextBody, ListStyle, TextStyleLevel, TextType, DeckBuilder::readsMembersAt and swappedForTurn. It is verbose, especially in the long Kind switch in readGraphicFrame, but it makes each dependency on the model explicit.

Names that belong to the PPTX side stay unqualified, because they now live in the same pptx namespace. These are ShapeProps, Transform, NonVisual, BodyProps, TextClass, textClassOf, inheritText, finishTextBody, objectModelText, TableParser, PlaceholderInfo and TextBases. I still need to check each of these in its own header and confirm it really moved to pptx and not to deck. If one landed elsewhere, the unqualified name will stop resolving. The ooxml:: calls such as graphicKindOf and GraphicKind already carry their qualifier. I need to check whether ooxml now sits under a sibling namespace reachable from pptx as calvenne::ooxml. Lookup from inside calvenne::pptx should still find calvenne::ooxml, so that ought to work. The anonymous namespace stays nested inside pptx, which keeps textTypeOf and applyProps internal. Their signatures and textTypeOf's return values change to the deck types.

Other files have to change with this one. The header for ShapeTreeContext and ShapeTreeParser must forward-declare DeckBuilder in deck and PartXmlReader in drawingml, then open pptx for its own declarations. Its std::function members for diagramShapes and chartShapes now return std::vector<deck::ShapeModel>, and every member declaration has to match the new definitions exactly. The legacy PPT drawing parser gets the same deck:: qualification on TextRun::Field, ShapeModel and DeckBuilder. The renderer and its tests move into calvenne::render and qualify DeckModel, SlideModel, ColourRef and Fill. Any remaining caller that builds a ShapeTreeParser or calls placeShape from outside will need pptx:: added, so I will search for those call sites.

The risky edge cases are argument-dependent lookup and silent shadowing. placeShape is now calvenne::pptx::placeShape, and it takes a deck::ShapeModel, so ADL will also search deck. If the model ever gains its own placeShape, calls could become ambiguous. I should check that no deck function shares a name with a pptx helper. The same worry applies to swappedForTurn. I qualify it explicitly, so it cannot accidentally bind to a pptx overload.

No behaviour should change, so the existing parser and painter tests are the main guard. They must compile under the new namespaces and pass unchanged. In particular, the slide painter test must still render the default deck at 960 by 720 pixels at 96 dpi and 480 by 360 at 48 dpi. A compile-only check that the deck headers build without including any pptx or drawingml header would also help pin down the layering.